Once a zip folder has been chosen, there is no way to go back to the default of putting archives beside the opened script. Submitting an empty entry in the zip-folder prompt should clear the choice and remove it from the settings. Any settings failure should also say why it happened.

Today `chooseZipFolder` sends whatever the prompt returns through `usableZipFolder`. An empty entry presumably fails that check and shows "Wrong folder for ZIPs.", so a chosen folder can never be undone. When `writeZipFolderSetting` fails, the message names the folder but not the cause. I am treating an empty entry as a deliberate reset, checked before validation. It sets `m_file.zipFolder` back to `m_file.folder`, updates the label, and writes an empty string so the stored setting is cleared. If that write fails, the user is told the old folder will come back on the next start.

`writeZipFolderSetting` needs an optional out-parameter for the failure reason, and both callers append it to their error text. I still need to check that an empty value really removes or blanks the key, and that startup then falls back to the script folder. Tests should cover three things: an empty entry resets the folder and label without showing "Wrong folder", the setting is cleared, and the reason string shows up in both failure messages.